A sign-in handoff can still carry a `next` that passes today's "starts with / but not //" rule, yet a navigation resolves it to a different origin. Examples are "/\evil.example" and "/<tab>/evil.example". Any such `next`, whether it arrives through the deep link, the loopback bridge or an applied handoff, should fall back to "/dashboard". That way the page after sign-in always stays on the service's own origin.

Right now `parse_auth_return` and `check_bridge_handoff` both clean `next` with `normalize_path(next, "/dashboard")`, which only looks at the text. It rejects a value that lacks a leading "/", starts with "//", or has blanks around it. A URL parser reads more into a path than that. It treats a backslash like a slash and drops tab and newline characters, so "/\evil.example" or "/%09/evil.example", once decoded, resolve to another host. I could keep growing the prefix checks, but I would always be chasing parser quirks. The better approach is to resolve `next` against the origin of the desktop start URL with the same parser a navigation uses. If the origin changes, I use the default path. So the start URL has to reach `parse_auth_return`, `check_bridge_request` and `check_bridge_handoff`, and `handle_bridge_request` passes `state.start_url`.

Applying a handoff should do the same check, whatever produced the record. If the start URL is unusable (an ftp URL, say), there is no origin to stay on. In that case `next` becomes "/dashboard", while the token marker and the pending handoff are still kept. Double-encoded input such as "%255C" should stay literal path text. The tests should pin down all of this. Applying "/\\evil.example" should store "/dashboard", navigate the bridge page with "%2Fdashboard", and never write "evil.example" to the log. The ftp case should expect the default path. The parser and bridge tables should gain the new cases, and the fuzz property should resolve `next` against the service origin.